Flash items in a show are never actually played. Whenever the sequencer reaches one, the presenter immediately reports it as failed, so the show skips it. Flash items should play like other media. Each movie should be sized and placed according to the package's display-size and random-position settings, and the pointer should be shown when the package allows the mouse. With auto-flip on, the show should move on by itself once the movie stops advancing. A movie that is missing or cannot load should be passed over, so the show never stalls.

Today the presenter holds a raw pointer to the Flash widget and barely uses it. Start ignores the item and calls Failed(), so every Flash entry is skipped. BringUp and Hide show and hide the widget. Stop halts it and rewinds to frame 0. Nothing loads a movie, places the control, or notices when a movie has ended. The widget can now load movies from a media source, including bytes inside a package. It reports ready state 4 on a complete load and an error when the movie cannot be read at all. That means the presenter can finally do the real work.

I don't want the presenter tied to the concrete QWidget. Instead it will depend on three things. The first is the TFlashControl interface, which the widget now implements. The second is a TVisual for bounds and visibility. The third is a TFlashHost that arms and disarms the check timer and raises the window. The constructor will also take the media folders, the Flash settings, the stage and the random source. This mirrors how the other clip presenters are probably built. It also lets tests drive a fake control and fire ready and error events by hand. The form has to change alongside this. It needs to build the visual and settings, route TimerCheck's OnTimer to the presenter, and implement ArmCheck, DisarmCheck and BringToFront.

Start will compute the display rect from the item's width and height, the display-size setting and the stage size. It randomizes the rect if asked, then applies it. Next it gives the control focus, hooks OnReadyStateChange, and sets the arrow cursor when the mouse is allowed. Finally it loads and plays. An item with an empty source should not silently unload and hang, so I treat it as an error. That error goes through the same catch as a SetMovie that throws: the control is stopped, FActive is cleared, and Failed() runs, so the sequencer passes over the item after its usual pause.

The end of a movie is not signalled, so I detect it by polling. A complete ready state arms the check timer while the presenter is active. On each tick with auto-flip on, I compare CurrentFrame with the last frame I saw. If the frame has not grown, the movie has halted or started over. In that case I disarm the timer, detach the ready handler, stop the control, reset the stored frame, and call Finished with the Flash pause. Otherwise I remember the frame. The tick also asks the host to bring the window to front. The form's BringToFront leaves stacking alone when the show does not own the screen or is already active. The first comparison depends on the starting value of the stored frame and on the timer interval, so I need to check that interplay.

FActive is the guard against stray events. OnError reports failure only while a movie is active. Stop clears FActive, disarms the timer, detaches the handler, stops and rewinds. A ready event arriving after Stop therefore does nothing. Forget drops both handlers and the control pointer so that no callback reaches a destroyed presenter. A ready state other than complete, such as 3 for a damaged movie, never arms the timer.

Tests with the fake control should pin several behaviours. The call order of focus, cursor, movie and play matters. SetMovie throwing and an empty source should both lead to stop plus Failed. An error after Stop should be ignored. Ready at 4 should arm the check while other states do not. A non-advancing frame should finish with the pause when auto-flip is on and do nothing when it is off.